The tuning dialog's plot shows the smoothed level, the threshold and the keyed spans, but not the speech the radio would fail to send at each span's onset. Someone tuning a recording should see that lost speech marked on the plot, the same way the replay tool's saved plot and its report now show it.

TTunePlot holds an optional trace and a title. Show stores them and calls update(), and paintEvent builds a temporary TLevelPlot and paints it, or fills the background when there is no trace. TLevelPlot can now take speech losses through MarkLosses, so the widget needs to keep a vector of TSpeechLoss and pass it on before painting. I will make it an optional third parameter of Show, defaulting to empty, so existing callers probably still compile. That means including replay/SpeechLoss.h in the header, and in paintEvent building a named plot instead of the temporary so MarkLosses can be called before Paint. The losses are stored by value and moved in, which avoids a dangling reference when the dialog's vector goes away.

I am also renaming FTrace and FTitle to trace_ and title_, to match the dialog's renaming of its own members. The Trace() accessor keeps its name and return type, so callers are not affected. A test should show that an empty loss list paints the same as before, and that losses passed to Show reach the painted plot.